Typed text containing letters past ASCII gets corrupted when a game reads it through "getkey" during the frame loop. Each such character turns into the ASCII letter of its low 7 bits, so "Gäste" arrives as "Gdste". Scripts need every typed character to reach the game whole and in UTF-8, so that accented letters, sharp s and symbols like the euro sign survive input.

Today a typed character outside ASCII does not survive the path from the typed-text event to the "getkey" result a game's keydown method reads. Somewhere along the way the code value is cut down to 7 bits, so "ä" comes out as "d". I still need to find where: probably in how the keyboard object stores or hands back the pending character, or in how the typed event is split into keys. The fix is to carry each character as its complete UTF-8 sequence, one code point per key, rather than as a single byte or a char that gets masked. Splitting the typed string into bytes is not an option, because a game adding keys one at a time would then see broken halves.

The test should type a mix of two-byte and three-byte characters: a-umlaut, e-acute, sharp s and the euro sign, plus plain ASCII and a space, using ruvtest::DeliverTyped. The game concatenates each "getkey" result and prints the whole string on exit. The printed string must equal the input byte for byte, and the exit code must be 0.